The long random-mix test for the vault switch only runs with the default configuration. Under those settings the buffers never fill enough for the priority mode or the destination throttles to engage. So nothing checks that responses still arrive whole and in order, and that every credit comes back, when those mechanisms are actually working. A second run of the same mix under heavy pressure is wanted, and it should prove that priority and throttling really took effect. Separately, the vault switch's kernel-free helper namespace has been renamed, and the tests must follow the new name.

Today the test named RandomResponsesReachTheirDestinationsWholeInOrderWithAllCreditsBack builds its whole scenario inside an inline lambda passed to RunScenario, wrapped in EXPECT_EXIT. The scenario is seeded, so it is deterministic. Every vault sends 150 responses to random destinations, and every other quad sends 100 responses to this quad, with random sizes and gaps. The test then checks delivery, the link master's maximum outstanding count against LINK_MASTER_BUFFER_SIZE, a zero outstanding count at the end, that lmLocked is cleared, and that every destinationBufferLocks entry is back to -1. It uses a default Config, and with that config nothing forces the switch into usePriority or sets destinationThrottle. The paths that change the walk order and hold back sending go uncovered by the one test that exercises everything at once.

I don't want to copy the long lambda into a second test. Instead I'll lift it into a MixScenario(bool underPressure) function in an anonymous namespace and have two thin tests call it. The existing test passes false, so its behaviour stays the same. The new test, UnderPriorityAndThrottlingTheMixStillArrivesWholeWithAllCreditsBack, passes true. Keeping one body means any later fix to the mix checks applies to both.

For pressure, I'll shrink the config. VSW_RESPONSE_BUFFER_THRESHOLD and VSW_INTERQUAD_BUFFER_THRESHOLD go to 4. BUFFER_PRIORITY_TIME becomes 30 core clocks and BUFFER_PRIORITY_WAIT becomes 10. LINK_MASTER_BUFFER_SIZE drops to 12, VSW_INTERQUAD_BUFFER_SIZE to 16, and the smoothing buffers to 4 (LM) and 3 (Q). I'll also slow the link master double by setting bench.lm.returnDelay to 6 core clocks, so credits trickle back and the link master throttle for our own id engages.

A stress test that never stresses proves nothing. So I'll add a VswProbe that samples just after each of the first 20000 cycles, at bench.Cycle(c) + kPs. It counts cycles where bench.vsw.usePriority is set and cycles where bench.vsw.destinationThrottle[id] is set. Under pressure both counts must be greater than zero. I'm only checking the throttle for our own destination, since the slowed link master is what I control directly. If 20000 cycles turns out to be shorter than the run, that's fine, because only a nonzero count matters. The probe also runs in the default case, but its counts are ignored there.

The real risks under pressure are a dropped credit or a lock left held when throttles toggle mid-packet. The shared final checks cover both: outstanding back to zero, maxOutstanding within the smaller LINK_MASTER_BUFFER_SIZE, lmLocked clear, and all locks back at -1. Keeping the link master bound tied to cfg rather than a constant matters here. The smaller interquad buffer could also surface the overflow error message, and the delivery checks would then probably fail.

Separately, the helper namespace vsw has been renamed to vswitch in the switch header and source and in the bench. InterQuadLatchScenario still calls vsw::IsDiagonalPair and vsw::PortToQuad, so those calls must become vswitch:: or the test file won't compile.